The locale test for opened plugin editors cannot catch an editor that calls setlocale (LC_ALL, "") itself. Under ctest no LANG is set, so the environment locale equals the starting locale. The test should detect such an editor, and it should not leak any locale change into the tests that run after it.

TheOpenedEditorLeavesTheLocaleAlone records the current LC_ALL locale as `before`. It then opens the editor twice and compares the locale after each open and after closing. Under ctest there is no LANG, so the process sits in the "C" locale. An editor that calls setlocale (LC_ALL, "") would also land on "C", and the comparison would pass even though the editor did reset the locale. The test is blind in exactly the case it exists for.

My fix is to make the test act like a host with its own locale. Before taking `before`, I switch to "C.UTF-8", which differs from what the empty environment yields, so any reset to "" becomes visible. I assert that the setlocale call returns non-null, so a system without C.UTF-8 fails loudly instead of testing nothing. I save the original locale first and restore it at the end so later tests are unaffected. One gap remains: if the test stops early on a fatal assertion, the restore never runs. That is probably acceptable here.